When the chosen MIDI output disappears, the app quietly falls back to the built-in synth and gives no sign of it. The user should see a short note in the window's language saying what became of the output: it is gone and the built-in synth is playing, it is back, or it echoes what it gets. A new output choice should clear the note. Screen readers should announce it.

Today the form creates 87 controls. The Remember, ChordList and Practice push buttons are stacked at x 588 at y 328, 296 and 264, each 149 by 26. There is no place to show what became of the chosen output, so a fallback to the built-in synth goes unnoticed. I want a label called MidiNoticeLabel. It will be created last, after PracticeButton, at 588, 230, sized 149 by 32 so it holds two short wrapped lines. It will use a smaller font, start hidden and announce its changes. A status bar or a dialog would be heavier than this layout needs. A label just above the Practice button fits the existing column and stays out of the way.

The geometry test has to count 88 controls, expect MidiNoticeLabel at index 87, and pin its kind, empty group and rectangle. The fixed position matters because it must not overlap PracticeButton, which runs from y 264 to 290. The notice wording and its changes with language and output choice probably belong in the output tests. Those tests step through unplugging, replugging, echo, switching to French and choosing a new output.